The mapping from bits per pixel to channel count is written out separately in several places, and the copies disagree on bit depths they don't expect. One treats them as one channel, another as three, another keeps whatever value was there before, and another simply divides by eight. This matters because the same odd bitmap can be read as a different layout depending on which path handles it. I want one shared mapping, used everywhere: 8, 24 and 32 bits give 1, 3 and 4 channels, and anything else is clearly reported as unsupported.

In this file a local ChannelsOf returns 4 for 32 bpp, 3 for 24 and 1 for everything else. PackLayerDibs and PackMaskDib use it, and HasDirectRows lists 8, 24 and 32 by hand. Other parts of the project have their own versions. One returns 3 for unknown depths, one keeps the previous value, and one divides by 8. The rules match for the three supported depths and differ everywhere else.

I'll use a single project-wide ChannelsForBpp that returns 0 for any unsupported depth. A zero works as both a count and a "not supported" signal. That lets HasDirectRows become a width check plus a non-zero result, instead of repeating the list of depths. I'm not keeping a "previous value" parameter, because a stale count silently carried forward is what I want to get rid of. I'm also not picking 1 or 3 as the fallback, because either one guesses a layout.

The edge case is unknown depths. In PackLayerDibs and PackMaskDib the channel count used to be 1 for them and will now be 0. I still need to check that every later use of channels in those functions either never sees such bitmaps or handles zero. The same goes for the depth-channel assignment in MakeViewpoint, which used to keep its old value. A test should fix the mapping as 8→1, 24→3 and 32→4, with values such as 1, 4, 16 and 48 giving 0. It should also check that HasDirectRows is true only for those three depths when the width is positive.